When a frameless window asks for a drop shadow on an X11 desktop with a compositor but a window manager that ignores GTK's shadow margins (for example picom or xcompmgr with a lightweight WM), the window is drawn with client-side decoration anyway. The shadow area is then treated as part of the window, which shows up as misplaced or oversized windows with a transparent border. On such setups the window should just be undecorated and let the compositor shadow it. Wayland and mutter/KWin desktops should keep GTK's own shadow.

Today apply_frame chooses client-side decoration for a frameless window when s.dropShadow is set and gdk_screen_is_composited is true. It does this by installing an empty titlebar box that is never shown, so GTK draws its own shadow and resize border around the page. The comment assumes a compositor is enough. On X11 it is not. GTK puts the shadow inside the window and advertises the margins through _GTK_FRAME_EXTENTS. A window manager that doesn't honour that hint places, sizes and snaps the window by its outer edge, shadow included. Many plain X11 setups run a separate compositor like picom, and that compositor already shadows undecorated windows by itself.

I'll move the decision into a small helper in an anonymous namespace. It returns false without compositing. On an X11 screen (GDK_IS_X11_SCREEN, guarded by GDK_WINDOWING_X11 and with gdk/gdkx.h included) it asks gdk_x11_screen_supports_net_wm_hint whether the WM lists _GTK_FRAME_EXTENTS. Anywhere else, Wayland included, it returns true. I prefer this to guessing from the WM name or the session type, because it checks the exact capability that matters. It also follows the WM if the WM changes, since GDK reads _NET_SUPPORTED. The Wayland include already sits behind its own guard, and the X11 one is guarded the same way so builds without that backend still compile. The call site only swaps the condition. The systemFrame path and the undecorated fallback stay as they are.

To test, check that a composited X11 session without the hint gets an undecorated window, that mutter/KWin and Wayland still get the CSD shadow, and that an uncomposited screen never gets it.